The front-end setup screen sources, including the chapter traits screen, have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some short one-line functions are wrapped while some long initializers run past the line limit, and the layout differs from file to file. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the traits dialog, "Game/setup/SetupRules.h" sits ahead of "Game/frontend/SetupScreens.h", which breaks the sorted order the formatter expects. In MakeButtons, the ScreenButton brace initializer is packed onto two lines, and the second line probably runs past the column limit. ClosingSound is wrapped across three lines even though it fits on one. The sibling setup screens show the same pattern: stray include order, switch cases with the statement on the case line, and packed enum and array initializers. This is drift, not a behaviour bug. I want to reformat the whole set in one pass rather than hand-edit each spot, so the result matches what the formatter produces.

For the button initializer, the formatter's bin-packing rule puts one argument per line once the list does not fit. That is why each field of the trait button ends up on its own line, instead of the hand-tuned two-line split. The short ClosingSound body collapses onto a single line. Moving SetupRules.h after SetupScreens.h only reorders includes, so it should not matter as long as the headers stand on their own. Nothing about behaviour changes, and there is no test to add. A clean build and the existing tests passing, plus a formatter check reporting no differences, are enough to confirm it.